The bargraph view, the grid of device panels, can only be worked with a mouse today. A keyboard-only or assistive-technology user cannot reach a panel, pick a device, or open the same command a double click would run. The panels should be reachable with Tab. The arrow keys, Home and End should move a visible focus across the laid-out grid. Space should select the focused device and Ctrl+Space should toggle it. Return should run the double-click command. The focus should survive a rebuild of the panels and should start on the currently selected device.

Right now Bargraph has selection by click, by rectangle (SelectRect feeding SelectIndexes) and a DoubleClickCommand keyed on a point. It keeps `columns` from Layout, but it has no notion of a current panel. The canvas widget turns off mouse tracking and does nothing with keys or focus, so there is nothing for the keyboard to hold on to. The need is a focus panel in the model that the Qt widget only drives and paints.

I'll store the focus as a device id, `focusdevice`, not as an index. CreatePanels rebuilds the vector, and an index would then point at whatever panel lands there. Storing the device means GetFocusPanel can be derived through GetPanelIndex. It follows the device through a rebuild and goes to -1 if the device loses its panel, with no fix-up code needed in CreatePanels. MoveFocus works on indexes against `columns`. Left and Right clamp at the ends and Up needs `from >= columns`. Down is the awkward case. When the last row is short, a panel above a missing slot would otherwise be stuck. So if `from + columns` is out of range but `from` is not already in the last row, it lands on `n - 1`. With no focus yet, the first move goes to the first panel, or to the last panel for FOCUS_LAST. After a move I call Changed on both the old and new panels only, so a redraw stays cheap on large grids.

For Space I reuse SelectIndexes with a one-element list instead of writing new selection logic, so replace and toggle behave exactly as a click and a ctrl-click do. For Return I don't duplicate the command choice. FocusCommand feeds the focused panel's top-left corner into DoubleClickCommand, so the mouse and the keyboard can't drift apart. EnsureFocus covers the moment the widget gains focus. If nothing is focused, it starts on the context's selected detector's panel, or on panel 0 as a fallback.

On the view side, the canvas needs StrongFocus and an accessible name. focusInEvent calls EnsureFocus, focus in and focus out repaint, and keyPressEvent maps the keys. Return first replaces the selection with the focused panel and then executes, so the command acts on what is highlighted. Shift+F10 should open the menu, and a bare F10 has to fall through to the base class. The focus ring needs to be readable on any lamp colour, so I'll draw a black solid rectangle with a yellow dashed one over it. While I'm in that file, TextOn's ad-hoc luma threshold can go to EventInfo::ReadableTextOn for a proper contrast pick. An unlit lamp of value zero is treated as near black.

The test should set four columns through Layout and assert the panel count leaves a short last row. It should check that the first move from no focus lands on 0. It should check that a single Right redraws exactly panels 0 and 1. It should check Down and Up by a row, and that Left and Up hold at the edges. For the short-row Down case, it goes to the end of the penultimate row, presses Down, and expects `n - 1`. For selection, it checks replace then toggle on and off, with GetSelDetector following the panel picked. FocusCommand should equal DoubleClickCommand at that panel. Finally, the focus should keep its device across CreatePanels, and a fresh Bargraph's EnsureFocus should land on the selected detector's panel.